Parts of this file don't match the formatting used across the rest of the project. One allocation line in the UTF-8-to-wide temporary conversion helper runs far past the usual line width. Some single-statement switch cases put the `case` label and its `return` on separate lines. I want the file brought into line with the project's current formatter output so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

In `Utf8ToWideTemp`, the choice between the caller's stack buffer and a malloc'd buffer of `n + 1` wide characters is a single long ternary. The condition `stack && n + 1 <= stackCapacity` and the malloc expression all sit on one line, which is wider than the limit the rest of the project now seems to wrap at. I'll split it with the `?` and `:` branches on their own continuation lines. In `Utf8SubclassWindowProc`, the `WM_NCDESTROY` case (which calls `Restore` with `oldW`) and the `default` case (which forwards to `CallWindowProcA` with `oldA`) each split a one-line body from its label. The other window procedure now keeps such short cases on one line, so I'll fold these two to match. Multi-line cases like the `CB_ADDSTRING` group stay as they are.

This is purely a formatter pass. The better approach is to apply the shared style so future runs of the tool are no-ops, rather than hand-tuning layout differently per file. No logic, condition or fallthrough changes: `n + 1 <= stackCapacity` keeps its exact bound, and every case returns the same thing. No test needs to pin anything new. The existing tests just need to keep passing, and the project should still build cleanly on Windows.